The frame's tests replace the service call by overwriting a process-wide function pointer in SetUp and restoring it in TearDown. Every family therefore reaches the channel through global mutable state. The channel also pulls its settings from globals set elsewhere, so the channel tests have to call setLogging and setConnection before each call. I want a family to be given the service it talks to, with the real cadastre service as the default. I want the channel call to take its settings explicitly. Tests should then run against a double without touching anything global, and errors should carry a typed kind instead of a free-form string.

Right now family.h declares a ServiceCall function-pointer type, and serviceCall() returns a reference to a static that starts out as &channel::call. Family::call goes through serviceCall()(op, request). The frame test file keeps a free function, scriptedCall, and swaps it into that static in SetUp. It keeps the previous value in a `saved` member so TearDown can put it back. That works, but every family in the process shares one seam. A test that forgets to restore it leaves the wrong service in place for every later family. The channel has the same kind of problem with its settings, which it reads through plugin::readText from host structures held in settings globals.

I'm turning the seam into an interface, Service, with a virtual call(op, request) that throws vokr::Error on failure. Its destructor is protected and non-virtual, so nobody deletes a family's service through the interface. Family takes a Service& in its constructor and defaults to cadastreService(). That default is a function-local static CadastreService that forwards to channel::call(channelSettings(), op, request). The settings are read at the moment of the call, not captured when the family is built. Because Family now holds a reference, I delete copying. I considered making the service a template parameter, but the default-argument reference keeps every existing `Family<Response>` declaration unchanged, and the tests only need to pass one object.

In the test file, ScriptedService becomes a global instance named `scripted`, and the fixture's member is `family{scripted}`. SetUp only resets `script`, and TearDown and `saved` are no longer needed. The scripted body stays as it is: it counts calls, records whether a response was held during the call, throws the scripted failure, and otherwise builds a Response from the scripted messages. Error construction now takes an ErrorKind enum, TransportError and ConvertError here. holdOwnMessage builds its text from kindName(), so the held message should still begin with the kind's name followed by "; ". The failure tests that check that text need a look to confirm the names still match. The channel tests change as well: they build ChannelSettings with channelSettings(connection) and pass them into each call, so they no longer set logging or connection state.

The frame tests need to pin down that a family built with a double never reaches the channel. They also need to show that a transport failure is held as a single call-failure message with result text "0". A build error must be held with code 1001, and the double's call count must stay at zero. The parametrised message-shape cases should behave as before, only now against the injected service.